The Add/Remove Programs entry we write today holds only a display name and an uninstall command. The programs list therefore shows no version, publisher, install location or icon. It should show these details, and script authors need a way to choose the icon shown there. If they choose none, the uninstaller's icon should appear.

The kGeneralInfo table lists the keys under GENERAL_INFO and SETUP_INFO that are stored even when empty. SETUP_INFO has EnableUninstaller and AddRemoveProgramsDescription but nothing for an icon. To let an author name one, I add an AddRemoveProgramsIcon text key to the table, between AddRemoveProgramsDescription and SetupType. The array grows from 9 to 10, so the extern declaration in the header has to change with it. Because the key is stored even when empty, the planner can read it as a variable and treat empty as "not chosen".

Planning is done in planInstallation. After the existing name and uninstall-command records, it builds the details from productVersion, companyName, appDir and the uninstall string. If the icon variable is empty, it falls back to uninstall.exe under appDir. The expected values in the tests are DisplayVersion, Publisher, InstallLocation, DisplayIcon with ",0", QuietUninstallString with -s, NoModify and NoRepair. The tests should pin the order of these records. They should also pin the fallback icon, a %AppDir%-expanded custom icon, and install paths that contain commas and percent signs.